The camera serial port tests are fragile and tied to internals. They bracket every send with a start/stop recording on the test line and read a timestamp for each byte at the camera end, which depends on how fast that end happens to read. Two tests also drive the platform serial port directly rather than the camera port. I want these tests to check only what the camera port promises, judged from the caller's side: what bytes arrive, how long a send takes at least and at most, exclusive opening, and XON/XOFF behaviour. The test line helper should get simpler to match.

Today every test that looks at output calls `StartRecording` on the pseudo-terminal and `StopRecording` afterwards, gets a vector of `ReceivedByte`, and compares `Bytes(...)` of it. The timing tests go further. They check that byte k was seen no earlier than k milliseconds after the write began, and that the third byte of "A|B|" arrived after the pause. Two XOFF tests open `platform::SerialPort` themselves and call `WriteByte` with 100 ms time-outs, and a third waits quietly through `StopRecording(20)`. Exclusivity goes through a `CanTellExclusive`/`IsExclusive` pair.

Reading timestamps at the camera end measures the reader as much as the port. On a loaded machine, or through the Wine relay, the arrival times say little about when bytes left. The recording brackets also clutter every test, and the platform-level tests duplicate coverage that belongs to the port's own layer. The helper is being reworked so it hands back whatever the camera end has received so far as a string. Exclusivity becomes a single optional that is empty where it cannot be told. This file has to follow.

For timing I measure wall time around `SendCommand` from the caller's side. Pacing gives a hard lower bound there, whoever reads the other end. "0123456789ABCDEFGHI" has no separator, so with a 3000 ms delay it goes out as 20 bytes and takes at least 20 ms. It must also finish under 1500 ms, which shows the delay was not applied. "A|B|" with 60 ms is four bytes and two pauses, so at least 2 × 62. One ordered check of everything received covers both cases. I lose the per-byte spacing proof, because only the total is checked. I accept that over flaky per-byte assertions.

The XOFF behaviour folds into one loop over flow bits 0 and `kXonXoffOutput`. Each pass opens a fresh port, sends XOFF, and sends "A" with a null separator, so it goes whole with a trailing carriage return. Without flow control it returns 1. With flow control it returns 0 after at least 990 ms, which is the one-second write limit. XON then lets "B" through, so the camera sees "A\rB\r" in the first pass and only "B\r" in the second. The port from the first pass is destroyed before the second opens, so the exclusive hold does not get in the way. The old check that a character other than XON does not restart output goes away. I should look at whether that case is still covered somewhere before dropping it.

Smaller points need care too. The missing-ports loop now includes a null name. Streaming a null `const char*` into the assertion message has to be harmless, and I believe gtest's pointer overload prints it as null, but that is worth confirming. In the exclusive test I skip when `Exclusive()` has no value and compare against true and false otherwise. The refused second opener becomes a temporary, which closes at the end of its statement, so the holder's claim can be checked straight after. The long piece is simply 150 'x' characters sent whole. `MillisecondsSince` replaces `Since`, and the now-unused includes and using-declarations go.

Other tests use the same helper, including the serial camera tests, the host mode-command test, and the POSIX and Win32 implementations. They move to the received-string and optional-exclusive forms in the same step. The serial camera mode-switch test also gains a negative-delay case, which is expected to mean no pause. These tests should pin exact received bytes, lower and upper timing bounds, both XOFF modes and the exclusive hold.